Each of the window's test suites (entry fields, commands, the window itself) repeats the same setup. That setup is a fresh window and a message-box watch per test, and a cleanup that fails when a box was left untaken. The suites also copy the same helpers for clicking a menu-bar command and for reading the answer as the user sees it. The copies have already drifted: one suite logs each unexpected box, and the others use a fixed failure message. I want that setup and those helpers written once and shared, so the suites stay consistent and are shorter to read.

Today each suite derives from QObject and holds its own optional MessageBoxWatch and optional WindowDriver, plus a w() accessor. Each has init and cleanup slots that emplace both objects, reset the window first, and then take any boxes still pending. They do not fail in the same way. The window suite warns with the text of each unexpected box and then QVERIFYs. The entry and command suites use QVERIFY2 with "a message box the test did not expect". The commands suite also has a private clickMenu(position) that clicks the centre of the menu-bar action's geometry. The entry suite writes that same menuBar/actionGeometry sequence inline. The commands and window suites both define an identical answer() that formats sign|integer|numerator/denominator|bar from Label1(3..0) and the visibility of Line3.

Of the two helpers, clickMenu and answer only touch the form, so they belong on WindowDriver next to label and text. That header then needs <QMenuBar> and <optional>. The lifecycle part can't live on the driver, because it owns the driver. So I'll add a base class, WindowTestCase, deriving from QObject, with Q_OBJECT and private init/cleanup slots. Subclasses reach the objects through protected w() and boxes(). QtTest should still find those slots because they are real slots in the metaobject hierarchy. That needs a check once it builds, since a derived class's own private slots declare no init of their own. I'd rather have inheritance than a macro or a free function each suite must call, because then no suite can forget the cleanup check.

The order in cleanup matters. The window must be destroyed before the watch is drained, because closing the form could itself raise a box. I'll keep that order. I'll also have the shared cleanup report the text of each leftover box, because the warning is more useful than a bare failure message. With the member renamed to boxes(), local variables called boxes would shadow it, so I'll rename those to seen in the tests that inspect box details.

In every suite the using declarations and the duplicated members go away, and each call site moves to w().answer(), w().clickMenu(n) and boxes().take(). No test should change what it checks. The existing suites are the test here. Every case should still pass, including the about-box test in the entry suite and the 終了 click that closes the window. A test that leaves a box untaken should still fail in cleanup.